The routine that forces a viewpoint's axes back within their minimum and maximum dimension counts can spin forever. If the axes hold more dimensions than every maximum can take, it keeps raising the last axis's maximum to the cube's dimension count and retrying, even when that maximum is already at the count. It should refuse such a layout with an error, not hang. The repair rules should also be testable on plain axis lists and constraints, without building and binding a viewpoint. Then impossible inputs, like a dimension listed twice, can be covered directly.

Today `apply_maximums_to_sides` walks each axis. While an axis is over its maximum, it looks from the last axis backwards for one with room and hands that axis its last dimension. If none has room, it sets `fSideConstraints[axes - 1].second` to `cube_dimension_count()` and does `continue`. Once that maximum already equals the count, nothing changes between passes, so a layout with more dimensions than the cube has loops without end. `apply_minimums_to_sides` is the mirror image. It pulls from the last axis that can spare one, or drops an empty view axis that nothing can fill. Both read and write the viewpoint's members directly.

The loop needs a way out. When no axis has room and the last maximum is already at or above the dimension count, nothing can grow, so I raise `E_UNEXPECTED` through `throwResult`. Clamping the layout or silently dropping dimensions would hide a broken input, and callers would not learn the layout was bad.

I also want to test this without going through `setSides` on a bound viewpoint. It is awkward to push a layout there that holds a dimension twice, and the old test could only watch the effects through `layout()`, `countAxes()` and `countPagedAxes()`. So I move the logic into free functions in `common`, `applyMaximums` and `applyMinimums`. They take the sides, constraints, axis types, null flags and view-axis count by reference. The member functions become thin wrappers that pass their own fields. The header that declares the free functions probably needs including wherever they are used, and that still needs a look.

Edge cases the test should pin down:
- With sides `{A,B,M},{},{}` and constraints `{1,1},{1,3},{0,3}`, maximums move M and then B onto the last axis, so the text reads "A | | MeasuresB". My text helper joins names with no separator, unlike the old `layout()` output.
- Minimums then put the layout back as "A | B | Measures".
- An empty view axis that no axis can fill is removed along with its constraint. The view-axis count drops from 2 to 1, the constraints shrink from three to two, and the text becomes "A | ".
- Four dimensions against a single `{0,3}` constraint and a count of 3 must throw `ResultError` rather than hang.

The member wrappers keep the old behaviour for valid inputs. The only new outcome is the error for layouts that cannot fit. Callers of `apply_constraints_to_sides` probably let that error propagate, and I'll check that they do not swallow it.